In the calendar window, the year and month dropdowns are so narrow that the default combo box frame, padding and arrow cover the numbers, so users can't read the selected year or month. The digits need to be fully visible within the existing small widget sizes.

Right now frmCalendar creates the `years` and `months` combo boxes and places them with twipsRect at 765 and 585 twips wide. It sets tooltips and twelve visible items, but nothing else about their look. With the platform default style, the frame padding and the drop-down button take most of that width, so only a sliver of the text area is left and the digits get clipped. I could widen the geometry, but these positions sit next to the 年/月 labels and are clearly meant to keep the form's layout. So I'm leaving the geometry alone and shrinking the chrome instead.

A single stylesheet, applied to both combos in a small loop, sets padding to 2px on the left only, uses an 8pt font, narrows the drop-down to 9px with no border, and makes the arrow 7px square. Once a QComboBox has a stylesheet, Qt may stop using the native style for it, so I need to check the arrow still shows. A test, or at least a visual check, should confirm that a four-digit year and a two-digit month render fully inside the current geometry.